Loading a large file costs far more memory per line than the text itself. Four million short lines should take little more than their characters, a terminating zero and a few bytes of bookkeeping each, but every line group still carries a separately heap-allocated record and allocator header. Per-line overhead should drop to about four bytes beside the text, so big files stay cheap to hold.

Today TSynLineStore::Append takes the line's bytes from TSynTextPages with Take(need) first, and only then checks whether they landed right after the last leaf's text. When they did not, or the leaf is full, it makes a new TLeaf with plain new. Each leaf is therefore a separate heap allocation with its own allocator header, apart from the pages that hold the text. I plan to place the leaf inside the pages, just before its text, so the leaf and its lines share one allocation. For that, Take needs an alignment argument (at most 16, so a static_assert on alignof(TLeaf) guards it), padding pageUsed_ to the next multiple when the page has room. Because taking the bytes first would waste the padding and leave gaps, I also want a Follows query that says, before anything is taken, whether the next bytes will sit at the leaf's end.

A leaf in the pages must not be deleted on its own, so TLeaf gets an InPages flag and the free path skips delete when it is set. It still frees Text when Capacity is above zero. If the leaf fills the rest of a page, the following Take for the text can open a new page. That is fine, because the leaf points at its Text wherever it lies. The test should append four million eight-character lines, measure resident growth through /proc/self/statm, and expect under 15 bytes per line. It should skip under the address sanitizer and also check the count and a line in the middle and at the end.